The G7 export accepts any request whose per-article carton counts fit in 32 bits. A request with a couple of billion cartons spread over two rows, or a single block just under 2^31, is accepted and handed on to be drawn, which is far beyond anything the export can sensibly produce. Oversized requests should be refused up front with a plain message naming the limit. Rows, blocks, total cartons and groups along the container's length each need a cap. Requests exactly at a cap must still go through, and the existing 32-bit refusal must stay where it already applies.

Today the request parser's only size guard is the 32-bit one. A block, or a row's summed blocks, whose carton count passes what an article total can hold is refused with kG7ExportTooManyCartonsText. Anything below that is accepted. The current test shows this: "the same blocks on two rows" and "one block of 2^31 - 2^17" both parse, and the two-row request is even checked to total 2200000000 cartons. A request like that is absurd for an export that has to lay every carton out, so the guard checks arithmetic overflow, not whether the export can do the work.

I want the export to take at most 5000 rows, 2000 blocks, 200000 cartons and 100 groups along the length. Each breach gets its own message of the form "The request has more than N X; the export takes at most N." A single carton cap is not enough. Many rows of one carton each, or many blocks, or blocks strung out along the length drive the work independently of the carton count. So each dimension gets its own check and its own wording, and the user sees which one to cut.

Order matters where the new caps meet the old guard. A single block of 1.47e11 or of exactly 2^31 cartons should still report the 32-bit message, so that check probably stays per block and runs before the new cap. The two-blocks-on-one-row case changes, though. Its first block of 1e9 already fits 32 bits but is far past 200000, so the carton cap fires before the row's sum would overflow, and the test should expect the new message. The two-row case and the 2^31 - 2^17 block move from accepted to refused by the carton cap. Because these requests are now refused, the assertion on the 2200000000 total has to go.

The edges need care. The carton count is the total over all blocks, not per block: 200000 spread over two blocks of 1×1000×100 is fine, and 1×1001×100 twice (200200) is not. The caps are "more than", so exactly 5000 rows, 2000 blocks, 200000 cartons or 100 groups pass. Groups follow the layout rule: blocks side by side across the width form one group, and blocks one behind another along the length form a group each. Whatever counts groups in the parser has to match that rule, or the 100 versus 101 boundary drifts. The new checks probably belong in parsing, so runG7Export returns the error before anything is written. I still need to confirm that in the export path.

For the test I'll build requests from 1 mm cube rows in a container of 17300 length and 2650 width. I place blocks either at successive x across the width or 100 mm apart along the length, so each limit can be hit exactly and exceeded, the row, block and group limits by one. Accepted cases just parse. I'll use EXPECT_NO_THROW so a failure in one case doesn't hide the others. Refused cases compare errorOf(runG7Export(...)) to the exact message.

The existing overflow test switches from a refused/accepted flag to an expected error string per case. That one table then covers the 32-bit message and the new cap together, and pins down which one wins for each input.